Real-gas (BKW) states reached from an ideal-gas start are solved in two places: the single-point BKW calculation and the ideal-then-BKW stage of the detonation (CJ) search. Each does it its own way. When that stage fails quietly, the single-point path gives the user no explanation. Iterates that stray past the BKW exponential's domain bound can also stall. Both paths should share one robust ideal-to-BKW solve, report a quiet failure to the user, and keep the Hugoniot solve and iteration counts accurate.

Today `Detonation::SolveOnce` reaches the BKW state by calling its local `solve` lambda a second time with startMode 2 and BKW switched on. `Runner::SolveBkwPoint` sets `ws_.bkw.active` and clears `unknownsValid` by hand, then calls `SolveEquilibrium`. These are two copies of the same step, and the runner returns on a non-ok code without telling the user when the failure was a quiet one. I am moving both onto a shared `SolveBkwFromIdealState`, declared in core/bkw_solve.h, which takes the two constraint codes and values. The detonation path still treats the stage as failed when `st.quietFailed` is set. The runner shows `kMsgRealGasNotFound` in that case and clears the flag.

Because the BKW stage no longer runs through the lambda, the `counting_` flag would miss those solves. I drop it and take the difference of `ws_.state.solvesTotal` and `solverIterationsTotal` across `FindCj`. That counts every solve inside the search, probably including those the new routine makes internally, which seems the more honest figure.

The stalling is in `BkwAtIterate`. It caps beta·x at `kBkwMaxBetaX`, so beyond the bound the exponential is cut flat while Newton's derivative terms still take the slope at the bound. I continue it as its tangent at the bound, and keep a separate `Ex` for the derivative terms in `AssembleBkw`. Within the domain `Ex` equals `E` and `f1` still uses `expm1`, so converged in-domain results should not move. Out-of-domain states are still rejected later by the `inDomain` check.

Tests should cover a few things. An iterate started beyond the bound should come back into the domain. A CJ run with BKW should still converge, with sensible counts. A single-point BKW case that fails quietly should emit the message.